Every error message about sound and music is hard-coded in Swedish. That covers a WAV or MIDI file that cannot be played, a missing or unreadable MIDI sound bank, an unknown media command, and an unsupported file type. The program is now getting an English face, with English pictures and an English rules text, so these failures still show up in Swedish for someone running it in English. The sound messages should go through the program's normal translation mechanism so that they appear in the user's language. Swedish stays the source text and should look exactly as it does today.

Right now every user-facing string in the sound code is a QStringLiteral in Swedish. That includes the two headings in MediaFailure::text, "Ljudfilen kunde inte spelas upp:" for a file failure and "Mediekommandot kunde inte utföras:" for a command failure. It also includes the reasons the worker passes to fail(): a file that does not exist or cannot be read, missing permission, a non-WAV or non-MIDI file, FluidSynth missing or failing to start, and a sound or tune that will not start. The prefixes returned by soundFontProblem are fixed Swedish too, and so are the refusals in SdlMedia::mciExecute for an unknown verb, a missing file name or a wrong extension. None of these strings can be translated, because Qt's translation tools only pick up text passed through tr or translate.

The fix is to wrap each string in QCoreApplication::translate with a single context, "Sound". SdlMedia::Worker is a plain struct, not a QObject, and MediaFailure is probably not one either, so tr() is not available. A free translate call with an explicit context works from the worker thread and from plain functions alike. It also matches what the settings store is getting, which uses QCoreApplication::translate with its own "SettingsStore" context. One shared context keeps the duplicates together: "Filen kan inte läsas." appears in three places, and the translator should see it once.

A few edge cases matter. The worker runs on its own thread, and I believe QCoreApplication::translate can be called from any thread once the translators are installed, but the language should be chosen before the worker starts. In MediaFailure::text the heading, subject and reason are still joined with a newline and a blank line, so only the wording changes. The soundFontProblem strings end in ": " and the caller probably appends the sound font path. The trailing colon and space must stay inside the source text, or the translated message will lose its separator, and I need to check what the caller does with them. The ternaries that pick a reason from errno or from the MThd header keep their conditions as they are. Only the two branch values become translated.

The source file now needs QCoreApplication available. If this file does not already include it, or get it through another header, I have to add the include, as the settings store is doing. The .ts files also need regenerating so that a "Sound" context exists with the English renderings. Otherwise translate hands back the Swedish text unchanged, which is a harmless fallback but does not meet the goal.

I am not going to build the sentences out of parts or move them into a table. The pictures use tables because they are drawn offline in each language, but text shown at runtime belongs in the usual Qt translation workflow, where lupdate can find it at the call site.

For tests, one should check that with no translator installed, MediaFailure::text and the refusal reasons come out exactly as the Swedish text today, so nothing changes for Swedish users. Another should install an English translator and check that, for example, mciExecute with an unknown verb such as "stop" reports the English reason under the English command heading. That catches any string left out of the "Sound" context.